Penalty points are applied by the HUD today rather than by the simulation. Each frame the HUD runs the penalty evaluation, and that evaluation only charges points if a step flag was set earlier in the same frame. The result is that a simulation tick run without drawing, whether headless, from the reference harness or from a test, never charges penalties unless the caller remembers to run the evaluation as well. The simulation also reads the global key state and the system clock and joystick directly. I want each game tick to charge its own penalties and choose the remark, with the HUD only showing the points. Then the simulation is self-contained and ticks can be reproduced.

Right now SimulationStep calls MarkSimulationStepRan just after its pause/finished test, which sets StepRanThisFrame. The HUD calls EvaluatePenalties once per frame, and twice on the statistics screen. The first call after the mark consumes the flag and applies the rules: speeding above 65 km/h charges 0.02 per tick, a rear door open away from the stop charges another 0.02, and closing on passengers charges 10. It then chooses PenaltyRemark and returns floor(points). Because of this, every caller that steps the game has to pair the step with an evaluation. The mission tests, the fixture's HaltTick and the reference tick all do this by hand, and a step run without the HUD charges nothing.

The cause is that the flag crosses a module boundary. The step knows whether its phases ran, but a separate HUD call decides when to charge. A simpler patch would have the step call EvaluatePenalties itself and leave the flag in place. That still leaves a global handshake with a "consumed by the first call" rule, plus a function that returns a display value nobody in the sim needs. Instead I'll split SimulationStep into an inner RunPhases that returns false when the pause or RunFinished stops it early. SimulationStep then ends with PenaltyStep(RunPhases()). The bool is passed directly, so StepRanThisFrame and MarkSimulationStepRan can go. The HUD only shows floor(PenaltyPoints).

This work also moves the sim off the platform. Key state, the clock reading and the joystick now come from a TickInput record that the shell fills. Shutdown inside the step becomes a QuitRequested flag, and the camera header moves under sim. In the mission tests, KeyState becomes TickInput.keys. The fixture's FakeMilliseconds becomes TickInput.clockMs, and TearDown calls ResetTickInput instead of clearing KeyState. HaltTick becomes a plain SimulationStep, so halt phases run in the game's real order rather than a hand-copied list.

Edge cases need care. A paused tick still has to choose the remark so the statistics screen has text, which is why PenaltyStep runs every tick and, given false, picks the remark without charging anything. Escape still lets the rest of the step run, so a halt in progress ends in that tick. The old HUD double call on the statistics screen could not double-charge either, because the first call consumed the flag, and charging now happens at most once per tick. The verdict-band test used to read EvaluatePenalties' return value. It now calls PenaltyStep(false) and compares std::floor(PenaltyPoints), which keeps the bands and their lag pinned without touching the points. I should check that floor on the float matches the old double return for the values in the sequence.

The tests should pin down several things. Twenty unran ticks charge zero but leave a non-null remark. One ran tick at 111 km/h with the door open charges 0.04. Closing on passengers costs exactly 10 per tick. A speed of 65/222 minus epsilon is free, and 66/222 costs one point after 50 ticks. Fifty real paused steps above the limit charge nothing, and the first unpaused step charges 0.02. In the engine-off run end, the redundant evaluations inside the loop go away, and the points must still be zero once RunFinished is set. A HUD test should check that DrawHud leaves PenaltyPoints and PenaltyRemark as PenaltyStep set them.

Other files also need updating. The header's declaration and comment change. The HUD drops its evaluation calls and reads floor(PenaltyPoints). The reference tick now runs through RunFrame(SkipGameDrawing) instead of a bare step plus evaluation. That function's contract still needs a look, to confirm it fills TickInput from KeyState and calls the step once.